The meal editor has several rough spots. Renaming a meal to the name of another meal gives the generic "ingredients written wrongly" refusal instead of saying the name is taken. Ingredients typed one per line, or with decimal quantities such as "0,5 l", should be accepted. When only some ingredients can be read, the user should be asked whether to save the rest, not have the meal silently refused. The editor should also work from the keyboard: Enter confirms everywhere except in the ingredients field, where it starts a new line, and labels give Alt shortcuts to their fields.

Today OkButtonClick hands the raw ingredients text straight to the database. A new meal goes to db->PridajJedlo and an edited one to db->UpravJedlo, after the edited meal is found again by its remembered name. Any database refusal ends in one of two generic messages. So a rename onto an existing meal surfaces as upravaOdmietnuta, which blames the ingredients. The user also cannot tell a clashing name from unreadable ingredients, and learns nothing about which ingredient pieces were the problem.

I restructure the handler around a single flag, pridat, for whether the meal is new. For an edit, I look up the edited meal first and keep the jedloZmizlo refusal when it is gone. Next comes a name check: I look the name up through NajdiJedlo(BezDiakritiky(nazov)). If a meal is found and it is not the one being edited, I refuse before anything about the ingredients. An edit gets a new message, nazovObsadeny. Adding keeps pridanieOdmietnute. I compare pointers rather than names so that an edit to the meal's own name in other letters ("GULAS" for "Guláš") is not a clash. The check has to come before the ingredients, because otherwise the user could be asked about unreadable pieces for a meal that cannot be saved under that name anyway.

The ingredients step moves into its own member, PripravenePotraviny, which returns an optional text. An empty optional means stop and leave the editor open with its fields as typed. If an edited meal's ingredients are exactly what the editor showed, its own PotravinyAkoText, I pass them through untouched. They were read once already, and re-reading could disturb a text that is valid in the database's terms. Otherwise PrecitajNapisanePotraviny splits the input into a normalised read part and the unread pieces. If nothing was read, I refuse with the add or edit message, as before. If some pieces were not read, I ask a yes/no question built by OtazkaNaNeprecitanePotraviny, titled "Pridať jedlo" or "Upraviť jedlo". Anything but Ano cancels. Only the read, normalised text, or an edited meal's own unchanged text, reaches PridajJedlo or UpravJedlo. Line breaks, trailing commas and CRLF are presumably absorbed by that reader, and decimals probably become a whole amount in a smaller unit. I still need to check that reader against the cases I care about rather than assume it.

I could have left the name clash to UpravJedlo and mapped its failure to a better message. But the database call does not say why it failed, so the editor cannot tell a clash from bad ingredients. Checking up front is cheaper and keeps the database API as it is.

For the keyboard, I set buddies on NazovLabel, KategoriaLabel, ObrazokLabel and PotravinyLabel so their mnemonics move focus. I call NastavKlavesyOkna(*this, OkButton) so Enter means Ok. Enter has to stay a newline in PotravinyMemo, which that helper must respect. The potraviny editor gets the same buddies and key setup, plus a similar decimal-quantity normalisation on its side.

Tests should pin several things down. A rename onto another meal, with an unreadable ingredient piece present, must show the name-taken message without any question. It must leave the fields as typed, change neither meal and keep the database marked saved. A rename to the meal's own name in other letters must save. Ingredients typed one per line, with commas or points as decimals and CRLF endings, must save without a dialog in normalised form, both when adding and when editing. Partly read ingredients must be saved only after Yes. A keyboard test should cover Tab order, Enter and Escape across the windows.